On x86-64 machines without AVX2, the mixer picks the SSE2 path because it is the last of mixPaths(). That path is slower than the plain scalar mix, so those machines render slower than they could. Mixing should use AVX2 where the processor has it and otherwise the scalar path, and the header should describe that choice correctly.

Today mixStereo takes pathsOfThisMachine().back().routine once, on the first call, assuming the list ends with the fastest path. On a processor with SSE2 but no AVX2, that last entry is sse2. In that path's block loop, the bytes are gathered one by one into an aligned int16_t array and then read back as 16-byte vectors. The wide load stalls on store forwarding, and the path ends up slower than the scalar one. I am rewriting the SSE2 loop to build the two vectors in registers with _mm_setr_epi16, but the bytes are still fetched one at a time. So the selection should not trust the list order. It should take the last entry only if its name is "avx2" and otherwise use mixStereoScalar.

The header comments have to match this. mixStereo no longer means "fastest of mixPaths()", and mixPaths() only lists scalar, sse2 (on x86-64) and avx2 rather than ordering them by speed. The benchmark should register each path separately and report x_reference against the per-frame reference mix, so the scalar-versus-sse2 ordering stays visible. A test should check that every path gives output identical to the reference mix.